The ripper's code for storing ripped tones into the bank keeps its own hand-written list of tone and operator fields, copied separately from the file reader's race-free tone copy. The two can drift apart and miss a field. Both should share one copy routine, with unchanged behaviour.

Right now `ToneRipper::store` walks the channel/LFO member pointers and the eleven operator members for each of the 4 operators, calling `storeField` with a plain read of the source, then `storeName`. The file-reading code has its own file-local `copyTone` that does the same job. It builds on `kLfoFields`, `kChannelFields` and `kOperatorFields` and reads the source with `loadField` and `loadName`. Two field lists for one job means a new tone parameter could be copied in one place and forgotten in the other.

I'll move `copyTone` next to `Tone` and declare it in the header beside `storeName`. That lets `store` call it, and the reader keeps calling the same function. The field tables stay with the reader, so the moved function spells out the member lists itself and loops over `std::size(to.op)`. Loading the source through `loadField` costs nothing for the ripper's local vector, and it lets either tone be shared. The header comment on `store` should point at `copyTone`. The loop's bounds (stop below 0 or at `ToneBank::kTones`) and the returned count stay as they are. A test should check that every field and the name arrive in the bank, and that tones past 127 are dropped and not counted.